The picture pane shows an animated image that changes frame several times a second for as long as the program runs. Each frame goes through a label's full Qt repaint and flush, which uses up a large share of the idle CPU budget. Frames should reach the screen more cheaply where that is possible, with no visible change in how the picture looks.

Today PicturePane puts a QLabel over its whole area and hands it the QMovie, so every frame change makes the label repaint itself through Qt's backing store. I want the pane to paint the current pixmap itself, centred the way the label did it. On each frameChanged it should first offer the frame to an optional presenter callback, and the main form will wire that callback to the window blit. The pane should not know about the blit type directly. A callback keeps it independent of X11 and lets it fall back to update() whenever the presenter returns false, is unset, or the pane is hidden.

The blit only takes opaque 32-bit images, and the pane only offers frames that cover it exactly, so I check three things. The frame rect must equal rect(). The image format must be RGB32 or one of the ARGB32 formats. Every pixel must have full alpha. Scanning alpha on every frame is wasteful, so I cache the result per pixmap cacheKey. With CacheAll, the keys should probably repeat across loops. clearPicture must empty that cache and call update(), now that no label clears itself. A test should check that a transparent or undersized frame falls back to a repaint and that the presenter receives the frame's top-left.